Background workers launched by the transfer controller, both for opening or checking a session by id and for running a transfer, are all anonymous. When something goes wrong, or when inspecting running threads, there is no telling which job a worker belongs to. Each worker should carry a short, recognizable label.

Right now open_session_by_id and start_transfer both call start_detached with just a lambda. That lambda captures the engine, options, event sender, notifier and an ActivityHandle guard. Nothing about what the worker is for reaches start_detached, so any thread naming or logging it does has nothing specific to go on. The simplest fix is to pass a short label as a new first argument, "check" for the session-opening path and "transfer" for the transfer path. I would rather do that than work a name out inside the lambda or from the controller's state, because the call site is the one place that knows the intent. I'm keeping the labels short because platform thread-name limits are probably tight.

start_detached's signature has to gain that name parameter, and that lives in another file that I still need to update. There may also be other callers of start_detached elsewhere that need a label too. I need to check that. A test should confirm that a worker started through each path carries its expected label, and that a failed start still returns false as it does today.